When the port is already taken, the server still prints "Quillora running at …" and the data-directory line before failing. Worse, it first clears leftover temporary files in the data folder, which may belong to another Quillora serving that same folder mid-write. A server that cannot get its port should change no files, print no start lines, and only report the one-line port error.

Right now the listener constructor opens, sets reuse, binds and listens in one go. But run_server builds it only after prepare_state, remove_leftover_temporary_files and the two start lines, and after sync.follow. So a busy port is found only after another server's in-progress temporary file has already been deleted and we have claimed to be running. The fix is to build the io_context, relay, covers, sync, router and listener right after prepare_state, then clean up, follow the journal and print. Moving the whole listener up is not enough, though: a listening socket would accept connections while cleanup is still running. So I split it. The constructor binds with address reuse and maps address_in_use to the "already in use by another program" message. A new start() does listen(), then accept_next(). Because address reuse is on, listen itself can probably report address_in_use too, so start() checks for the same message. That means keeping the port description in a where_ member, which needs <string> in the header.

The test with the taken port should pin down four things. Stdout stays empty. A placeholder .books.csv.quillora-tmp-… file is still there. No .stignore appears, which sync.follow probably would create. Stderr is still exactly the one port line.